The results table (made only where none stands) has three gaps. First, a new table can get its name before its bytes are on disk, so a crash may leave a named file holding nothing durable. Second, "is the table missing?" counts only an empty plain file; a link to a missing file, or nothing at the name, is handled by a separate check. Third, a header whose length is too short to hold the descriptors and their end mark is opened anyway, and rows are then read over descriptor bytes. The table should be synced before it is named. There should be one answer to "no table here". A too-short header should be reported as damage.

Today `DbfTable::emptyFile` only asks whether the plain file at the name holds no byte. The results program pairs it with `FILE()` to decide whether a table is missing. That splits the question in two and leaves unclear what a dangling link or a folder at the name means. I mean to replace it with `noTableAt`. It returns true when nothing stands at the path, with a link to a missing file counting as nothing, or when a plain file there has zero bytes. A folder, a pipe or any other file is not missing, so the later open fails with its own error that names it. `resultsTableMissing` then becomes a single call.

In the IfAbsent path of `create`, the file is written whole and then published at its name in one step. Nothing forces its bytes to disk before the name appears, and for a file that carries users' rows from run to run, that is the gap. Before publishing I call the file system's sync. If it fails, I discard the file and raise a write error (1011) against the data file, not the create error (1004), because the failure is in getting bytes to disk, not in making the file. The header comment has to say this, and also mention `FileSystem::publish` and its fallbacks for file systems without hard links. A test should run each publish way against each starting state: nothing, an empty file, a dangling link, and a link to an empty file. It should check that the sync comes before the name is taken and that the folder is left clean.

For opening, `openOnce` reads descriptors up to the 0x0D mark but never checks that the mark lies within the header length. A header length lowered by another program would put record data over the last descriptor. I check that the mark sits at offset 32n within the descriptor bytes read, so the header must be at least 32 + 32n + 1. If not, I raise 1012 the way a cut-short header does, with Retry reopening. The tests should cover no room for the mark, a header ending on a descriptor, and a header ending inside the last descriptor. They should also confirm that exactly 32 + 32n + 1 still opens.